The per-radio warning check used when writing several radios lives privately inside the several-radios dialog. The same logic can't be reused or tested without the GUI. The backup-file-kept rule is also duplicated between that dialog and the transfer dialog. The check should sit with the write-warning rules, and the backup rule should live in one shared place.

Today SeveralRadiosDialog::Warnings holds the document image, the incomplete-file flag, a mutex and a map of warnings by port. Its Approve builds two quiet CCadrelDoc copies and runs RadioWarnings, and the radios' threads call it through a shared_ptr. Because it is a nested struct of a Qt dialog, nothing outside the GUI can exercise it. Its Of also uses operator[], so asking about a port silently inserts an empty entry. I'll move this into the warnings header as a RadioWarningGate class. It takes settings, the document image and the flag in its constructor, so they are const and set once instead of assigned after construction. Approve is thread-safe, and Of is const and uses find. The header needs <map> and <mutex>.

The dialog then forward-declares the class and constructs it in one step, keeping the shared_ptr so that threads outliving the dialog still hold it. In the same pass, the repeated "empty when StatusBackupFailed" test becomes KeptBackupFile on TransferState. TransferDialog drops its local KeptBackup, and the several-radios dialog uses the same call. A test should pin three things. Approve returns true and stores nothing-added when the memory adds no warnings. It returns false and stores the warnings when they are added. And Of returns empty for a port that was never asked.